On a non-Latin keyboard layout such as Russian, Ctrl shortcuts like Ctrl+Q do nothing in the SDL host. The letter keys there give Cyrillic keycodes, and these map to no virtual-key code. Letter keys should report the Latin letter at the same position, as the classic desktop does, so shortcuts work whatever the layout.

At present VirtualKeyOf looks only at the SDL keycode. It checks the named-key table, then the ranged mapping. On a Cyrillic layout, the key in the Q position reports a keycode like 0x439, which neither lookup knows, so the result is 0. KeyDown then holds a key with no virtual code, and KeyUp drops the release. For Ctrl+letter, CharacterOfKey gets 0 and yields no control code either, so the shortcut never fires. I can't switch to using the scancode alone. On a French layout the A key sits at the Q position, and it must stay 'A', because the letter follows the layout and not the place.

So I use the scancode only as a fallback. The fallback applies when the ranged lookup gives 0 and the keycode is a character, meaning SDLK_SCANCODE_MASK is not set. It applies only if the scancode is in SDL_SCANCODE_A..Z. A Cyrillic letter on a punctuation key still gets 0, and so do special keys like SDLK_MUTE. Both KeyDown and KeyUp need the scancode, or the up event would not match the down. The event router must pass event.key.keysym.scancode through. Tests should cover the French and Russian cases, the punctuation and special-key zeros, a Ctrl+Q sequence on a Cyrillic layout, and a Cyrillic letter typed without Ctrl, which gives Down{'Q', -1} and no character.